Computing volume, centroid and areas of a flat mesh costs more than it should on large meshes. Today each triangle's determinant, moments and cross-product areas, in voxel units and in world units, are worked out one triangle at a time. Only the two square roots per triangle are paired. The rest of the per-triangle arithmetic is scalar. I want this measurement to run faster by handling triangles two at a time. The results must stay bit-for-bit identical to the plain sums taken triangle by triangle, in order, for any triangle count, odd or even, and with an oblique world transform.

At present mesurerMaillagePlat loops over m.triangles in steps of three indices. For each triangle it takes the three corners relative to their origin through the point lambda and computes the determinant d, which is six times the tetrahedron volume. It adds d times the corner sum over four to each moment. It then forms the edges u and v, maps them through the world affine with lineaire, and takes the squared norms of the two cross products. It passes those two squares to racines, which takes the two roots together with one SSE2 instruction. Everything except that root is scalar, one triangle after another, with small helpers lineaire, vectoriel and carre on std::array.

The need is throughput. The determinant, the cross products and the world mapping are all independent per triangle, so two triangles fit in the two lanes of one SSE register. The racines header is gaining a Double2 type (GCC's vector extension) and a Double2 overload of racines. With that, I can write the per-triangle arithmetic once as a template over the number type and instantiate it for double and for Double2. The template is termes, returning a Termes struct with volume6, moments, carre and carreMonde. Using one template for both paths keeps the operations and their order identical. Vector-extension arithmetic rounds each lane exactly as a scalar double would, so each lane gives the same bits as the scalar path. That rules out the other ways to speed this up. Reassociating, using FMA, or keeping separate per-lane partial accumulators would all change the rounding of the sums.

So I keep the accumulation strictly sequential. A small ajouter lambda adds one triangle's volume6, moments and two area roots into the running totals. After each paired evaluation I call it for lane 0 and then lane 1. The sums therefore receive triangles in exactly the original order, and only the term computation is paired. The square roots come from the Double2 racines on e.carre and e.carreMonde, one call for each.

Edge cases: with nt as the number of whole triangles, the paired loop runs while t + 1 < nt. An odd count leaves one triangle, which goes through termes<double> and the existing two-argument racines. Counts of 1 and 0 need no special handling. Dividing m.triangles.size() by 3 drops a trailing partial triple, just as the old t + 2 < size bound did. Gathering corners into p[corner][axis] as Double2{q0[k], q1[k]} keeps triangle t in lane 0. On machines without SSE2, racines falls back to std::sqrt per lane, which is still correctly rounded, so the results match.

The old helpers lineaire, vectoriel and carre become unused and go. The world mapping and the squared cross product move into lambdas inside termes so they work for either N. I should check that the Point alias and point() are still used, and that nothing else in the file relied on the removed helpers.

The test should compare exact bits, with EXPECT_EQ rather than approximate equality. It should check volume, aire, aireMm2 and the centre against a plain reference loop. That loop takes each triangle in order relative to the first vertex and uses std::sqrt on the squared cross-product norms. It should use random float coordinates and an oblique affine with off-diagonal terms, so that world areas differ from voxel areas. It should also cover triangle counts of 1, 2, 7 and 1000, so that both the single tail and the pure paired path are exercised.